When the status bar shows the "Delta:" label and a distance, the printout leaves that measurement out. Anyone printing a beam analysis has to copy it down by hand. The printout should list the label and the distance below the results, but only while the status bar is actually showing them.

TBottomStatusBar hides or shows the kDeltaLabel and kDelta gadgets in the showDelta lambda inside UpdateControlsXYVD. Nothing records which state was picked. LastDelta holds the value, with -1 meaning no distance is shown, but that is not the same as whether the fields are visible. The presenter interface already has CursorShown for the cursor readout, and I am adding a DeltaShown query beside it. The print sources get the status bar model and forward the question to its presenter.

I set a DeltaVisible flag inside showDelta so it always matches what the user sees, rather than reading it back from the windows. DeltaShown returns false when the flag is off or either gadget is missing. Otherwise it returns the label's text and the TDblEdit's text exactly as displayed, not a freshly formatted number, so the printout matches the screen. Presenters without these fields keep the default, which returns false. A test should check three cases: false before the first update, the label and distance text while shown, and false again once hidden.